Reports print a tiny negative coordinate, one that rounds to zero at the shown precision, with a minus sign in front of the zeros. Point, vector and segment reports should show such values as plain zeros with no sign, because "-0,0000000" looks like an error.

The report formatting probably takes the sign from the raw value and then rounds the magnitude to seven decimals. So a value like -0,000000000000001 comes out as a minus sign followed only by zeros. Exact zeros already print as "0", and whole numbers like 4 print bare. The problem is only with nonzero values that vanish in rounding. I'll fix this where the number is turned into text, most likely a shared helper, and not by clamping the stored coordinates. The data should stay exact, and every report should profit at once. The rule is simple: if the rounded digits are all zero, drop the sign.

I still need to check that column alignment holds. In the point report the value keeps a leading space ("/ 0,0000000/"). In the vector column the value sits flush ("|0,0000000|"), and the next row's " 1" stays right-aligned. Negative zero itself should also print unsigned. The test sets a tiny negative y on a point, x on a vector and x on a segment start. It then checks reports 46, 36 and 41 for the exact unsigned text.